Radar feeds that carry large UDP datagrams arrive as IP fragments, and today both the capture-file replay and live capture lose them. Anything but the first fragment has no UDP header, so the filter and datagram extraction skip it. Fragmented datagrams are wanted to be reassembled, for IPv4 and IPv6, and handed to the driver like any other datagram, within bounded memory. The fuzz harness for the capture path needs its invariants updated so it keeps checking the record and replay guarantees now that fragments are reassembled.

The harness helper datagramsOf walks the records of a reading. For each record it calls recordDatagram with an empty filter and kDatagramCapacity, and it keeps only Datagram results. For each one it checks that the datagram fits the driver's buffer and that its pointer lies inside the record's bytes. It never sets record.time, because a stateless per-record extractor had no use for it. Once fragments are joined, a datagram no longer lives in any single record, and the pointer check would fail. Reassembly also keeps state across records and expires partials by time.

So I run the harness through the same RecordDatagrams object the file source uses, not the free function. That way the fuzzer exercises the real reassembly path. I create one RecordDatagrams per reading and copy r.time into the record so expiry sees the capture clock. After every take I check that reassembler().partials() and heldBytes() stay within its limits().maxPartials and maxBytes. This bound has to hold even for hostile input such as overlapping fragments, fragments that never complete, or a stranger's fragments with the same identification. The containment check should apply only when no reassembly happened on this record. I detect that by snapshotting counts().reassembled before the take and comparing after. A reassembled datagram still must fit kDatagramCapacity. Fragment results fall through the existing "not a Datagram" skip.

The header comment listing the invariants needs to say both things: datagrams lie inside their record unless reassembly produced them, and the reassembler respects its limits. The fragment seeds in the corpus generator should drive these paths.